The network play test, where two runs of the game play two games in a row, keeps its own low-level socket code to find a free loopback port for the game. That duplicates what the shared network test harness already does. The test should get its port the same way the other network tests do, so there is only one place that does this. The test also expects the wrong notice after the host ends the first game: it should check for the text the guest is actually shown. The comment on the live wait should state its real bounds.

Right now the test sets the game port through its own helper, `useFreeGamePort`. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, exports the port as `VELMORIQUE_GAME_PORT`, and closes the socket. Both processes then use that port, because the host child runs after the variable is set. For this alone the file pulls in the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` headers. The network tests under Platform/Net have a session harness whose `NetTest::loopbackListener` hands back a listening loopback socket and fills in its port. I will include that harness and remove the helper. The test asks for a listener, closes it at once, and exports the port it got. `unistd.h` stays because the test still calls `close`.

I could move the probe into a shared utility, or keep it here and tidy it. I prefer to reuse the harness because it is already the tested way to get a loopback port, and one code path is easier to maintain than two. A short-lived listener behaves the same as the old bind-then-close probe. The gap between closing the socket and the host binding the port is still there: another process could take the port in that moment. That risk is the same as before, and the game has to bind the port itself, so it cannot inherit the socket. One case I should check is failure. The old helper left the variable unset if `bind` failed. With the new code, if `loopbackListener` fails, the port stays 0, the close goes to whatever descriptor it returns, and "0" gets exported. I need to look at how the harness reports failure and decide whether to assert on it.

The assertion after the host wins the first game looks for "L'hôte a quitté la partie". The guest now shows "Déconnecté de la partie" when the host ends the game. That probably comes from a change in the game's disconnect handling, and I should confirm the exact cp1252 string where it is defined. I will change the expected text to match. The Return key press that dismisses the notice stays as it is.

The `waitLive` comment currently says only that a wait lasts its frames at the game's pace. The code has a 30-second steady-clock deadline, so I will reword the comment to give the frame count and the 30-second floor. The test should still prove three things: both runs agree on one port, the guest's open windows close when the first game ends, and the second game plays cleanly.